The static flag recording whether any place has ever been watched is a plain bool. A net can be built on one thread and run on another, as the token-game tests do, so that flag is a data race. Make it race-free without slowing firing.

Today `setWatch(true)` sets the class-wide `someWatched` flag, and `anyWatched()` reads it, so a firing can skip asking each place whether it is watched until one has been. Because the flag is a plain `static inline bool`, a write on the thread that builds the net and a read on the thread that fires it form a data race. That is undefined behaviour, and a thread sanitizer would report it. The flag only ever goes from false to true, and nothing else depends on its ordering: each place's own `watch` member is still what `getWatch()` returns. So I make it a `std::atomic<bool>` with relaxed loads and stores instead of guarding it with a mutex, which would cost something on every firing.

I'll add a comment saying why it is atomic and why relaxed is enough. The header needs `<atomic>`. Call sites of `anyWatched()` and `setWatch()` probably need no change, since the signatures stay the same. A test should build and watch a net on one thread, then fire it on another under a thread sanitizer, and show that no race is reported.